Folder and file lists in the file picker now show entries whose on-disk names are not UTF-8, such as cp932 names left by a Windows disk. Their displayed text does not turn back into the same bytes, so opening, saving or capturing through them would reach a different file. Such names should not appear in either list. A genuinely UTF-8 name with the same letters should still appear.

Right now `listEntries` reads each `dirent`, skips dot-names, checks the kind on the raw bytes with `isKind`, and then turns the name into text with `QFile::decodeName`. When the bytes are not valid UTF-8 (a cp932 name, for example) the decoding loses information. The QString I append then encodes to different bytes, so any later open, save or capture built from that name goes to some other path. The clean rule is to keep a name only if `QFile::encodeName(name)` gives back exactly `d_name`. I can decode first and run that check before `isKind`, which also saves a stat on entries that will be dropped anyway. I could try to guess the codec and convert, but that is guessing. The list cannot offer what the rest of the program cannot reach, so leaving these names out is simpler. The header comments for `listSubfolders` and `listFiles` need to say this too.

The test should create a cp932-named file and a cp932-named folder in A/prog, plus the same name in UTF-8 with a .log extension. It should then check that "*.*" gains only the UTF-8 name, while "*.txt" and the subfolder list stay unchanged. This needs `fcntl.h` for `creat`.